When a build is stopped hard by a signal, each file it created is removed by its path name. If some thread has changed the working directory since the file was made, a relative path points somewhere else. The stop then deletes a namesake in the current directory and leaves the real partial file behind. The stop should remove the file in the directory where it was created.

Today PartFile::create opens the path under a stop::Step, closes the descriptor, and calls step.mark_file(path). create_sibling does the same, except that it keeps the descriptor open. The mark only remembers the path string. At a hard stop the watch removes that string as given. With a relative path, removal resolves against whatever working directory the process has at that moment, not the one the file was made in. Retrying, holding the step and marking are repeated at each call site.

I want one helper, stop::create_marked, that does the open and the marking under the same step and returns the fd and the Mark together. Behind it, mark_file should take a directory descriptor plus a name, so removal happens relative to that directory. mark_file should become private, so callers cannot mark by bare path any more. Failure keeps the fd at -1 with errno set, so callers' EEXIST retry and error text still work. A test should fork a child that creates "out.part" in one directory, chdirs elsewhere, and raises SIGTERM. It should check that the child exits with status 128 + SIGTERM, that the first directory is empty, and that a namesake in the other directory is left untouched.